When a subscription contract is accepted or cancelled, the operator code written into the contract history comes from a separately stored "current operator" value. That value can differ from whoever is actually signed in. The history should record the signed-in operator so the audit trail matches who acted.

Today chkaceito_Click and chkcancelacontrato_Click append "Contrato Aceito em:" or "Contrato Cancelado em:" to txthistorico, followed by the date and the result of funcoesregistro::leoperadoratual(). That value is read from the registry-backed operator setting. The project already has a session object, sessao(), that holds who signed in and what they may do. Other places, such as the exit recording in funcoessaida::grava, are moving to sessao().codigo(). Having two sources for the current operator invites drift. I will switch both handlers to sessao().codigo(), which means including core/sessao.h here. I will keep registro.h because other code in the file probably still uses it.

I will leave the odd texts " Operador:" and "Func.:" exactly as they are. Only the operator source changes. If nobody is signed in, codigo() probably returns an empty string, just as an unset registry value might. The mensalidades tests should sign in with sessao().entra("00002", ...) instead of gravaoperadoratual. A test should check that the history line contains the session's code.